Adding source files freezes the list while each file's duration is measured, and every unmeasurable file pops up its own codec error. Rows should appear at once and show their durations as measurement finishes. Failures should be reported together once the add ends. The rows should also be storable elsewhere whenever they change.

Right now SourceList only tells its single observer, the grid model, about row insertions, removals, cell changes and selection changes. Nothing outside the grid can learn that the content changed. Once rows appear before their durations are known, the duration cell needs a placeholder that the controller, the model and the tests all agree on. So I am adding a MeasuringText constant, "measuring…". The model can compare against it to keep the time columns non-editable until a duration exists. The controller can use it to skip the time check on unmeasured rows.

For keeping the rows elsewhere, I am not making a second observer, because SetObserver is documented as one observer at most and belongs to the model. Instead I am adding a separate std::function content handler. SetCell, AppendRow, DeleteRow and Clear call it through a private ContentChanged, and SetSelected does not. Clear calls it even when the list was already empty. Tests should check that rows appear with the placeholder, that a delivery for a deleted row does nothing, and that one codec error lists every failed file.